Nothing checks what the player actually sees when a game starts in full screen. The picture tests only look at the engine's back buffer, so a full-screen window that fails to cover the monitor, loses the game's aspect, sits off-centre, or has non-black bars would go unnoticed. I want a test that runs the demo game in full screen, as it runs when the first-boot question is answered yes. It should confirm that the window fills the monitor and that the picture is letterboxed: centred at the game's aspect, smoothly scaled, with black bars around it.

Today `RunGame` sets up the start-up parameters, installs a frame hook on the `DibRenderer` and stores every back-buffer picture that differs from the previous one. It never sets `params.fullScreen`, and it never looks past the back buffer. The back buffer is always the game's virtual size, so it cannot tell us anything about letterboxing. That happens when the picture is presented into the window, at the engine's output rectangle. To test it, I have to read the client area back from the window itself.

The read-back has to run on the UI thread, because that thread draws the window. So I'll schedule a job with `TevAttachProcess` from inside the frame hook. The job should run only once the picture has settled. I'll count consecutive identical frames in `samePictureFrames_`, reset the count whenever a new picture arrives, and attach the job when the count reaches 5. A `readBack_` flag keeps the other tests from doing this.

The job takes the same mutex, calls `presentPending` and then `presentReadBack`. It also records the engine's `geometry.outputRect` at that moment and the bounds of the monitor holding the window. `windowDisplayIndex` is clamped to 0 in case it reports an error. I'll store the read-back's result in `readBackResult_`, starting at -1, so a failure message can say whether the job never ran or ran and failed.

`RunGame` gets a `fullScreen` parameter that defaults to false, so existing callers behave exactly as before.

The new test runs the demo in full screen and first checks that the last back-buffer picture is still the expected first picture. Then it asserts the following:
- The client area is exactly the monitor's size.
- The output rectangle has the game's aspect within 0.01.
- The rectangle touches two opposite edges of the client area.
- It is centred within one pixel on both axes.

I take the output rectangle from the engine rather than computing my own. Recomputing the engine's rounding would just restate the code, while checking these properties pins down the behaviour.

Then I sample the client every 7 pixels. Outside the rectangle the low 24 bits must be zero. Inside, the scaling is smooth, so I can't demand an exact pixel. Instead, for each channel, the shown value must lie within the minimum and maximum of the 5x5 neighbourhood around the source pixel, with 2 levels of slack. The test returns at the first miss so one bad scale doesn't flood the output with thousands of failures.

One edge case is a monitor that already has the game's aspect. There would be no bars at all, so I require pixels inside the picture rather than requiring bars. I'll need `<algorithm>` for `clamp`, `min` and `max`, `<cstdlib>` for `abs`, and the sys display, window and present headers.

Separately, the fresh-run settings expectation in the other engine test depends on the desktop. Word 2 is the window mode the engine ends in, and it is full screen when the desktop is no larger than 1280 wide or 720 tall. That test should compute its expectation from `desktopBounds` after initialising SDL video, instead of hard-coding 0.